Today, writing the output file empties the existing file in place and then writes the new content through it. A failed or stopped run leaves an empty file where the old one was. Other hard links to that file lose their content too. A link standing at the name gets written through. A loss of power can leave only part of the result.

The output should instead appear whole, in one step, or not at all. The old file, and anything that shares its content, should stay untouched until the new content is complete and on disk. It should keep its permissions.

Right now the platform layer hands the sink an existing file to write through. `open_for_writing` opens the path without emptying it, or creates it with `O_EXCL` when asked. `lock_file` takes a non-blocking exclusive `flock` (a `LockFileEx` on Windows) and reports `kLockedElsewhere` when another run holds it. `empty_file` truncates a regular file to zero. `empty_on_stop` arms a handler for SIGINT, SIGTERM and SIGHUP that runs `ftruncate` on the descriptor. On Windows, an SRWLOCK keeps writes and the emptying from overlapping. `FileSink` strings these together in its open, lock, empty and give_up steps, and its destructor empties an unfinished file.

The root problem is that the old content is destroyed before the new content exists. Emptying is the best this design can do on failure, and emptying through the descriptor hits every hard link that shares that content. I could keep the lock-and-truncate sequence and just tighten it, but that can never leave the old file intact.

So I am turning the platform interface around. `create_new_file` makes a fresh file exclusively, never inheritable, with default permissions. The run writes there, and `sync_file` makes the content last. `replace_file` then puts the new file in the target's place in one step, so whatever stood at the name is replaced rather than written through, and other hard links keep their old content. `sync_working_folder` makes the rename itself last; a folder whose file system cannot sync counts as done. Because each run writes its own new file, the lock has no job left, and `lock_file`, `kLockedElsewhere` and the `sys/file.h` include go away. The new file's name probably comes from `process_id`, so that concurrent runs never collide.

Before replacing anything I need to know what stands at the name, without following a link, and that is what `examine_name` is for. A directory reports EISDIR. A regular file that this user cannot write reports the `faccessat` error, or ERROR_ACCESS_DENIED for a read-only file on Windows. A regular file owned by another user, when we are not root, sets `others`, because taking its place would hand the name to a different owner. A reparse point counts as a link. For a regular file, `carry_over` copies its permission bits onto the new file, masked to 0777 so that set-user-ID and similar bits never pass on. When running as the superuser it also restores the owner and group.

The stop handling changes with this. The handler now unlinks the new file instead of truncating, reading the name from a fixed 64-byte buffer, since a signal handler cannot allocate. The name must therefore be in the working folder and shorter than 64 bytes. The handler covers more stops: SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGPROF, SIGVTALRM and SIGXCPU join the earlier three. It is installed only where the current disposition is SIG_DFL, so an ignored stop stays ignored and a host program's handler stays its own. Its mask is full, so only one stop runs at a time. On Windows the file is opened with FILE_SHARE_DELETE, so `DeleteFileA` can remove it while the run still writes, and the SRWLOCK is no longer needed. `FileSink` shrinks to a console `DescriptorSink`, and the sink header stops including the platform header. Callers need a new file sink built on these steps. The check that the output is not also an input, which `file_id` serves, still needs a look under rename semantics.

Tests should pin down the following behaviour:
- A stopped or failed run leaves the old file byte-for-byte intact and no new file behind.
- A hard link to the target keeps the old content after the replacement.
- A symbolic link at the target is replaced, not followed.
- Permission bits carry over, without set-user-ID.
- A directory or an unwritable target is refused.
- Two concurrent runs each finish with a whole file.